When the VAT table ("Tabelle > IVA", or the same table reached again from the next invoice) is opened a second time, its cursor is on the descriptions column rather than the codes column. Because the two columns together are wider than the window, the window opens scrolled sideways, and the VAT codes are out of view. The user has to scroll back to see which code they are choosing. Whatever column the cursor is on, the table window should always open on its first column, with the codes visible.

The first time the table window TFormTabell opens, the cursor of StringGrid1_Vis sits on column 0, and the view starts at the codes. On the second opening the cursor comes back on column 1, probably because the window restores where it was left. Qt's table, asked to make the current cell visible, scrolls horizontally until that column is whole. With the codes and descriptions wider than the viewport, the codes scroll off the left edge. I still need to check exactly where the window sets its current cell and what triggers the scroll: the initial selection, a scrollTo, or the show event.

I don't want to force the cursor back to column 0. Reopening on the descriptions column is existing behaviour and may be deliberate, so I keep it. What needs to change is only the view. After the cursor is placed and the window has its size, the horizontal scroll should be reset to the left. The vertical position the cursor needs stays as it is. The reset has to happen after any scrolling Qt does on show, or Qt will undo it. The edge case is a table narrow enough to fit, where no scroll happens at all. The interesting case is the overflowing one, so the test must establish that the columns overflow rather than assume it.

In the widget-kit tests I'll add a test. It copies the shipped A_Iva.tab into the data folder, then opens the table window through OpenTableWindow twice, closing it each time with BitBtn2. On each opening it checks the current column, checks that columnWidth(0) plus columnWidth(1) exceeds the viewport width, and checks that the horizontal scrollbar value is 0 and columnViewportPosition(0) is 0. The recorded cursor columns must be exactly 0 then 1. That pins both the reopening behaviour and the fix. The test needs QScrollBar included.